The benchmark/diagnostic tool has no way to check how accurately the player reports the end of each item during continuous folder playback. I want a new mode, invoked as "done-timing" with a folder and an item count. It should play the folder in real time with null output and print, for every item, how late or early its end is reported compared with its length. That way drift or lag in end-of-item detection becomes measurable.

The tool already has a "play" mode, which calls playFolder. It opens a folder and plays a number of items, but it only exercises playback and does not measure timing. What I need is the gap between consecutive Done signals from MMControl with code 1, minus the Length() of the item that just ended. My assumption is that code 1 means a normal end. A QElapsedTimer restarted on each end gives the elapsed time, and nsecsElapsed divided by 1e6 gives milliseconds. I'll follow the playFolder pattern: set the current directory, build a Player, select index 0 via main0Flist->setListIndex, record the length, start the clock, call clickPlay, then run the event loop.

The subtle part is ordering. The main window probably connects to Done before my lambda does, so it handles the end first and opens the next item. By the time my handler runs, Length() should therefore return the next item's length, which is what I store for the following interval. This relies on connection order, so I'll state it in a comment. The gap also includes the main window's open-and-start time, which is acceptable because it is part of the real latency. After the requested number of ends I quit through a zero-delay singleShot rather than from inside the signal. I then add a dispatch branch in main that reads the folder and count from args.